The write pipeline and the job code show their message-box and progress texts from hard-coded English constants. Because of that, a language module cannot translate them. Every such text should come from the shared string table so it can be translated. The tests should expect whatever the table yields, not fixed English.

Today WriteGame and WriteAllGames pass constants such as kOverCapacityText, kCaptionError and kCantOpenFileText straight to MessageBox. The unreadable-file message is built by a local Format helper that calls snprintf with a fixed "%s then number" order. That order cannot be rearranged by a translated format string. I will route these texts through resources::Text and resources::Format using ids like kStrOverCapacity, kStrErrorCaption and kStrCantOpenFile, and then drop the local helper. The table's Format is documented to accept positional "%1$s" arguments, which a translation may need. The boot-loader progress text moves to the table as well.

The over-capacity test compares the box text against resources::Text(kStrOverCapacity) rather than the old constant. With the English source this still yields the same English text. The assertion on the answer path stays unchanged: a "no" leaves the flash erased, which is 0xFF. The SRAM and flash job tests move the same way for the battery prompt, destroy-saves, destroy-ROMs, ROM checker and success-caption texts. Some literals stay as they are, such as "Warning" and the battery-failed message.